When a folder takes no new file, saving a document writes the file in place, and today that is allowed only after a copy of the old file is made beside it. In such a folder that copy usually cannot be made either, so the save is refused. Saves there should still work, with the old contents kept somewhere the user can write. A read-only file should never be replaced. The app tests must not leave files in real user folders.

The file layer now keeps the old contents of an in-place save in the user's cache folder, not beside the target. It also runs every new-file creation through an injectable check, which lets tests make a folder refuse new files even when the tests run as root. Both are global settings, a cache-folder override and a new-file check. The app test fixture already points the program folder and the settings root into its temporary directory, so it also has to point the keep folder at a cache subfolder there. Otherwise app-level saves that fall back to writing in place would drop files into the real cache location.

Because these settings outlive each test, TearDown must clear both the keep folder and the new-file check. A later test that has set a check must not leak it into the next one. The fixture needs the textfile header for these setters. The SaveFile tests themselves cover the behaviour: the mode is kept, read-only files are refused, and the real failure reason is reported. These fixture changes only keep the app tests isolated.